A .trk header built from a TRX file or from a reference image gets a voxel order that is worked out differently from the one the volume code reports for the same image. On oblique or sheared matrices the two can disagree, so tracks and volumes may be labelled with different orders. There is also no sensible result when a matrix has no clear orientation. Track headers should carry exactly the voxel order the volume code would give for the same matrix. When no order can be found, the header's own default should stay in place.

Today this file has its own voxelOrderOf. For each voxel column it takes the world row with the largest absolute value and picks R/A/S or L/P/I from the sign. It writes the letters straight into voxel_order, and both TrxSource and HeaderOfImage then copy them into voxel_order_copy. The volume side, NiftiIO::GetVoxelOrder, goes through nifti_mat44_to_orientation instead. That routine looks at the matrix as a whole, not column by column, so I expect the two to give different letters for some oblique matrices. The local version also always answers. A zero or degenerate column still yields a letter, because the comparison falls through to row 0 and the sign test reads it as positive, giving 'R'.

The fix is to use one naming everywhere. GetVoxelOrder is being split so that its matrix part, VoxelOrderOf, can be called on a mat44 directly. Here I build a mat44 from header.voxel_to_ras, ask VoxelOrderOf for three letters, and write them into voxel_order with a terminator only when it succeeds. When it fails, voxel_order keeps whatever the header already holds. The new comment says that is "LPS", though I should check that every caller really starts from that default. In both cases voxel_order_copy is then copied from voxel_order, so the two fields always match. Passing the whole header keeps the two call sites to one line each and stops them drifting apart. Fixing the per-column heuristic in place would still leave two definitions to keep in step, and the reorientation code is moving to VoxelOrderOf for the same reason.

While I am here, endsWith is the other local helper duplicated across files. FormatOf can compare CMyUtils::getFileExtension(name) with "tck" and "trx", as the TRX reader now does for "float32". I still need to look at whether getFileExtension folds case or does anything odd with paths that have no dot. If it lowercases, ".TCK" would start being read as tck, which is a small change in behaviour. Anything that is not tck or trx still falls back to kTrk. I also drop the orphaned comment about a 20-byte name field, which no longer has a function under it.

There is one edge to watch. VoxelOrderOf fills three chars with no terminator, so I copy exactly 3 bytes and set index 3 myself. I also have to keep the copy into voxel_order_copy at 4 bytes so the terminator travels with it.

Tests should pin down a few things. For a plain RAS and an LPS-style image, the header's voxel_order should equal what NiftiIO::GetVoxelOrder returns for that image. For an oblique matrix, the header should still agree with the volume code. For a degenerate matrix, voxel_order should keep its prior default, and voxel_order_copy should equal voxel_order in every case. FormatOf should map ".tck" and ".trx" names to their formats and everything else to kTrk.